When the E-core jail is switched off, the window says "Jail is disabled. Apps are running normally." That is misleading. Turning the jail off only sends the daemon an empty list, and an empty list frees nothing. Apps the jail confined stay on the E-cores until they restart. Users need an honest notice and a way, while the jail is off, to give those apps their cores back. The control must be unavailable while Focus or Beast Mode is active, because releasing frees every process the helper holds. Once the release is done, the control should say so.

Today ECoreJailView's disabled notice is only a label. Its Actions struct has three callbacks: addApp, removeApp and setEnabled. Switching off pushes an empty jail list, and that releases nothing. So the notice's claim that apps run normally is false. The manager side is getting a release operation that reports a confinedReleased state and sends "unthrottleAll" to the daemon. The view needs a fourth callback, release, and a button inside the notice row that calls it. I'll also reword the notice so it says confined apps stay that way until they are released or restarted.

The button has three states: offered, held elsewhere, and released. Making this a small enum with a setRelease setter keeps the view free of any knowledge of focus or Beast Mode. The factory, makeJailView, already bridges the managers, so it should compute the state from confinedReleased, isFocusModeActive and isBeastModeActive, and recompute whenever any of them changes. This gives makeJailView two more parameters, the AppManager and the AutoTriggerManager, and its callers need updating. If the button were disabled only by checking focus inside the click handler, the user would get no hint of why nothing happened. So in the held case I disable the button and give it a tooltip that explains why. In the released case the text reads "Released" and the button is disabled. The constructor starts the button in the offered state. The click handler guards against an empty release callback.

Every existing construction of ECoreJailView in the tests needs a fourth brace-initialised member. The view test should pin down three things: clicking calls release exactly once, the button is disabled in both the held and the released states, and the label reads "Released" after a release.